In the main window's Web menu, "Upload Web Data", "Synch Database", "Synch Agency" and "Configure auto-upload" are visible but do nothing. The "Synch Agency (property)" entry in a property's pop-up menu is shown disabled. Users who publish availability or synch rates cannot start an upload by hand. They also cannot change how often the automatic upload runs without restarting. These commands should work, and a new auto-upload period should take effect at once.

Right now the header has two hooks, uploadWebData and synchRates, that the web layer is supposed to set. AutoUploadTick calls them when data is due. StartTimers creates the upload timer inline and only starts it when AupFREQ is above zero. Nothing can restart or stop it later, so a configuration window would have no way to apply a new period. I'll drop those hooks and have the tick call the web layer's own tick with the session. The menu commands become members that call the web functions directly: UploadWebDataCommand, SynchDatabase, SynchAgencyCommand and ConfigureAutoUpload. SetUploadPeriod(seconds) creates the timer lazily, stops it for 0 or less, and otherwise starts it, capped at a day. StartTimers uses it too.

A failure box runs its own event loop, and the timer keeps firing inside it. So I need an uploading_ guard that skips re-entrant ticks, and the tick also bails out after close. SynchAgencyCommand(n) with n = 0 means the current property. In the all-properties view it means one picked among the AS properties, and 0 from the picker means cancelled. The property pop-up passes its own n. Tests need seams: pickSynchProperty, and showAutoUpload so the window isn't run modally. Tests should pin down the following. The pop-up sends the right property. Menu plus picker sends the picked one, and a cancel sends nothing. An off-range period is refused. 0 stops the timer immediately. Save/Exit stores the new period.